When diagnosis codes are translated through the stationary card code path, the shared general-purpose query on the data module apparently ends up with different SQL or left open. Other code reuses that query and expects it unchanged, so it can silently run the wrong statement. Translating a code should leave the shared query's SQL text exactly as it was, with the query closed.

TStac::TransDiag takes the data module and a diagnosis code, and writes the translated code into an out-parameter. The suspicion is that it borrows dm_->dq1 for its lookup and does not restore it, so a caller that prepared SQL on dq1 beforehand finds it replaced or left open. I am making TransDiag save and restore dq1's SQL and close the query when it is done. That pairs with a regression test in the pricing fixture. The fixture already has a live data module, so the test needs no new setup. It sets a recognisable two-line SQL on dq1, runs TransDiag over several codes, and after each call checks three things: that q.SQL still equals the original text, that the query is not Active(), and that the translated output is right. The cases cover a code that reduces to its block ("I10.0" to "I10"), a code that maps to a different code ("K35.0" to "K35.8"), padded input that should be trimmed, and an empty code. The output starts at a sentinel value so that a call that never writes to it gets caught.

The test file needs the Stacion.h header for TStac. While I'm in there I'm also adding braces to the single-line conditional EXPECT_EQ in run(). A gtest assertion used as an unbraced if body can trip dangling-else warnings. The same fix goes into the stage pricing tests.